When the shrinker reduces a failing generated program, it can produce code that is no longer a valid program: a bare re-raise with no exception being handled, or a Break or Continue that is not inside any loop. The reference evaluator handles these badly. A bare re-raise reads from an empty handler stack, and a stray Break or Continue is quietly accepted. Such shrunk programs should be recognised as invalid and dropped, like programs that run too long, rather than given expected output.

Right now `run()` executes `P.main` and returns `Out` early only when the flow is `Flow::Exit`. Any other flow, including a Break or Continue that leaked out of the top level, is probably just treated as normal completion. A routine call ignores the flow that `execBlock(R.body, Callee)` returns, so a Break escaping a routine body is swallowed too. `SK::Reraise` does `throw F.handling.back()` with no check, so an empty `handling` is undefined behaviour, not a clean failure. All of these forms only come from shrinking, because the generator produces well-formed programs.

I want a separate signal for this, next to `TooLong`: an exception type that means "not a program". `expected()` catches it and returns `std::nullopt`, so the test discards the case the same way it discards long runs. I don't want to report it as a `ScriptError`. That would print an "uncaught" line the implementation under test would have no reason to match, and script-level try/except would probably catch it. I still need to check that the evaluator's handler catches only `ScriptError`, so the new exception passes through unchanged. I'll raise it where the bad flow surfaces: after main returns Break or Continue, after a routine body returns either, and before re-raising when `handling` is empty. Exit and normal completion should keep producing `Out` as before.

Tests should cover three cases, each making `expected()` give nullopt: a top-level Break, a Break or Continue escaping a routine body, and a re-raise outside any handler. Valid programs, including ones that use Exit, should still produce their lines.